The platform header does not compile with the Windows C runtime, because it uses ESTALE unconditionally and that runtime does not define it. It should build there too, and the recycle-bin call's comment should say it can report the replaced-file error the same way removal does.

ERR_NOT_THE_FILE is set straight to ESTALE. That constant means an act on an open handle found that the name in its directory now leads to some other file. Where errno.h has no ESTALE, as in the Windows runtime, the definition fails and so does every file that includes this header. I keep ESTALE wherever it exists, so POSIX builds behave exactly as now. Otherwise I define a fallback number of my own, 0x7E57, which the Windows runtime never hands back as an error, so it cannot be mistaken for a real failure. I avoid borrowing some other existing errno for this, because that would make the two cases indistinguishable to callers.

Callers must compare against ERR_NOT_THE_FILE, never against ESTALE. Any code that names ESTALE directly still needs checking. Anything that turns an error number into text, strerror for example, will likely give nothing useful for the fallback value, so that probably needs its own message. recycle_file can also hit a replaced name, so its comment now says ERR_NOT_THE_FILE applies as it does for remove_file_at, and the Windows implementation has to actually return it. A test should replace a file between opening it and recycling it, then check that ERR_NOT_THE_FILE comes back and the new file is left in place.